Rebuilding the record grid gets slow as the number of records grows. The time goes into work repeated on every row: each row's height is fitted on its own, icon keys are looked up in the image list over and over, the row's error-rate field is read a second time, fonts are given to every cell, and numbers are turned into strings before the grid sees them. I want the grid to fill noticeably faster. It must still show the same texts, icons, colours, fonts, sorting and row heights as it does now, because users switch lists and sort often and feel the delay every time.

Today `GridFiller::build` ends by calling `AutoHeightRow` for each row, each call in its own try/catch that swallows `wk::Error`. Each call lays out every cell of that one row, so the fonts and wrap widths are looked up again for every row. `fillRows` also repeats work per row. When `listIcon` is 1 it calls `GridIconKey`, which builds the key name and then asks the image list for its index. Every error-rate column reads its field through `field[ci].value(rs)`, even when that field is the one already read as `fq` for the row colour. The "No" column is formatted with `QString::number`, the error rate becomes text through `errorRateText`, and every cell gets its font pointer.

The grid can fit all rows at once, one column at a time, so one column's metrics are used for all its rows. That replaces the loop in `build` with a single call. The old loop ignored errors row by row, so I need to make sure the all-rows call does not throw on rows that fit normally. The grid side needs a test showing that fitting every row at once gives the same heights as fitting each row alone, with wrapped, long, repeated and empty texts, icons, fonts and hidden columns.

For icons, a list has few distinct key names, so I keep a small vector of name and index pairs. I search it linearly and ask `in_.IL->ItemIndex` only for a name I have not seen before. I still build the name with `gridIconKeyName(rs, in_.listIcon, iconFields)`, the same call `GridIconKey` makes, so the index cannot differ. A name that is missing from the image list is cached with whatever `ItemIndex` returns, so it behaves as it did before. I prefer a local cache over making the image list lookup faster, because that lookup is shared code and the repetition is only a problem here.

For the error rate, I compare each column's field name with `fqField.name` once, before the row loop, and reuse `fq` for the columns that match. I change the helper so it returns a `QVariant` holding a `qlonglong`. `errorRateText` stays as a thin wrapper for other callers, so anything that still wants text gets the same string. I also pass the "No" column as a `qlonglong`. The grid already renders non-text values as their own `toString()`, so the visible text is the same. I should still check that sorting on these columns behaves as it does now.

As I understand the grid, fonts are kept per column, so I pass the font pointers only with the first row and `nullptr` after it. The risk is that row 0 might not reach that point. Lines I have not covered here between the loop head and `SetAbsolutePosition` might skip a row, so I need to check that the first row always gets its fonts set. An empty record set sets no fonts, which does not matter. I am also renaming the outer font pointers to `fontQ` and the others, so that the per-row `fQ` names can stay in the switch unchanged.

A test for this filler should build a grid from a fixture with several icon kinds, null and set error rates, and wrapped columns. It should then check that the cell texts, icon indices, row colours and row heights match what fitting and filling row by row gives.